The retrieval concurrency test, where the user works on the mailbox while mail arrives, has grown hard to read. It keeps a reference to the POP3 session after handing ownership of it to the mailbox, and sets the account only after the mailbox has been loaded and configured. It checks for duplicate messages by comparing every pair, which is quadratic and can flood the output with failures. I want the test shorter and clearer, configured before ownership passes, and giving one plain verdict on duplicates. It must still check that every message ends up stored once or deleted, never twice.

Today the test builds 40 messages with long nested concatenations that repeat std::to_string(i) three times. It creates the CPop3Session through a unique_ptr, keeps a CPop3Session& named session pointing into it, moves the pointer into CMailbox::CreateMain, and later calls session.SetAccount through that reference. That works only because the mailbox keeps the session alive, so correctness depends on an ownership detail. Once the session belongs to the mailbox, nothing should reach into it. At the end, a double loop runs EXPECT_NE on every pair of uidl values, so one duplicate can cause several failures and a long log.

I will compute the number string once per message and call SetAccount on the owned pointer before moving it, then drop the reference. The retrieval thread starts only after that setup, so setting the account earlier cannot change what Retrieve sees. Still, I want to confirm that CreateMain and Load never read the account, so the earlier call changes nothing. For the duplicate check I will put each Mark(n).uidl into a std::set and compare its size with MessageCount(). This is O(n log n) rather than quadratic, gives one clear assertion, and an empty mailbox passes. The existing check that stored plus dustbox counts stay at or under 40 stays as it is. I prefer this to adding a helper, since it is used in only this one place.

There are smaller tidy-ups as well. The count check in the polling loop can use an if with an initializer, which keeps count local to the branch. The comment about each run seeing the deletions moves onto the loop line. For includes, the test needs <set>. I want to drop <memory> and <string>, but make_shared, make_unique and std::string are still used. Those names probably come in through the project headers, and I need to check that they really do before removing the explicit includes. The nearby tests in the suite are being tightened the same way, so this keeps them consistent.

The test should still show that with four retrieval runs racing against opening, removing and purging from the dustbox, no uid appears twice among the stored messages, and the total never exceeds what the server offered. Behaviour should not change. This is about clarity and diagnostics, and the test should pass exactly where it passed before.